The two file-local class-name constants used for tracing in the linked-list implementation carry a leading "k" prefix. That clashes with how file-scope constants are named elsewhere in the codebase, where they carry no Hungarian-style prefix. Please bring them in line with that convention. Nothing about behaviour should change. The trace output, the class names passed to QV_TRACE and the method name strings must stay exactly as they are, so that existing trace filters and logs keep matching. This is purely a consistency cleanup, to make the file read like its neighbours.

Right now the anonymous namespace at the top of the file defines two constexpr C-string pointers, kNodeClass holding "Dravon_LinkedListNode" and kListClass holding "Dravon_LinkedList". Every method of Dravon_LinkedListNode and Dravon_LinkedList starts with a QV_TRACE call that passes one of these as its first argument, followed by a method-specific string such as "LinkedListNode__get_object" or "LinkedList_addNode". The constants exist only to feed those trace calls. Nothing else in the hunks I'm working in uses them.

The need is naming style alone. The "k" prefix doesn't match the project's convention for file-scope constants, which I take to be plain descriptive names. Because the constants sit in an anonymous namespace, they have internal linkage. No other translation unit can refer to them, so renaming them is contained to this file. That is the main reason this is low-risk.

I'll rename them to NodeClass and ListClass and update every use in one pass. The node's constructor, destructor and six accessors use the node constant. The list's constructor, destructor, the four cursor methods (getFirst, getPrevious, getNext, getLast), addNode, removeNode and removeAllNodes use the list constant. I could instead convert them to a different form, such as std::string_view, static members of the classes, or a macro, or fold the literals straight into each QV_TRACE call. Any of those widens the change beyond naming. Changing the type might also interact with whatever signature QV_TRACE expects, and inlining the literals would duplicate the class name a dozen-plus times. Keeping the same constexpr const char* type and the same anonymous namespace leaves the generated code identical.

One edge case deserves a careful look. A bare name like NodeClass or ListClass is more generic than the prefixed form and could collide with something in the enclosing scope. If a header included here declares a type or macro named ListClass or NodeClass, an unqualified lookup inside the member functions could hit a class member first, or a macro could expand unexpectedly. I still need to check the included headers and the QV_TRACE macro definition for those identifiers. The QV_TRACE_STEM define of "linklist" stays as is, and none of the method-name strings change, so the emitted trace text should be byte-for-byte the same.

Beyond this file, nothing else should need to change, since internal linkage keeps the names private. Still, it's worth grepping for kNodeClass and kListClass elsewhere in the project. Other implementation files probably use the same pattern in their own anonymous namespaces, and they may be part of the same cleanup so the convention ends up applied uniformly. The destructor of Dravon_LinkedList still constructs a local host::Environment and calls destroyAllNodes, and the methods I'm not touching keep their current bodies.

As for testing, there is no behavioural change to assert. What matters is that the file compiles cleanly with no shadowing or ambiguity warnings. If the project captures trace output in tests, the first argument to each trace for node and list operations should still read "Dravon_LinkedListNode" and "Dravon_LinkedList" respectively, paired with the unchanged method strings. A test that adds a couple of nodes, walks them with getFirst and getNext, removes one, and compares the recorded trace lines against expected text would pin that down.